The episode grid pager in the player sidebar and the dated (per-year) list pager behave the same way: a label strip, one lazily built page per label, a page request when an unloaded label is clicked, and every built page refilled when the selection or the pages model changes. Today each view carries its own copy of that logic, and the scroll-area setup is repeated in these views and in the base sidebar list too. I want one shared implementation, so a fix to paging or selection lands once. What the user sees must not change.

Right now PlayCardGridView is a plain QWidget that does everything itself. It builds a GridPagerState from the card's common video list and logs the indicators and start page. It lays out a SidebarLabelStrip above a QStackedWidget and fills the stack with empty placeholders, one per label and at least one. When a page is first needed, page(i) swaps a scroll area holding a SidebarGridView into that slot. The view also handles label clicks, page changes, refresh and the pages model's changed signal. The year view works the same way, and the state classes behind the two views repeat labelClicked and select almost word for word.

The state side is the simplest place to start. I pull a PagerState base out of the two state classes. It holds indicators, currentPage and currentVid and implements labelClicked and select once. Two hooks carry what really differs between them: holdCurrentPage, which points the held list at the shown page, and pageOnItsWay, which says whether the pages model holds page i or is loading it. Once the states share one type, the view can too. I move the strip, the stack, lazy page creation, label clicks, page switching, refresh and the changed-signal refill into a shared pager view. The grid view keeps only what is grid-specific: building a SidebarGridView for page i, filling it, and asking the pages model for page i+1.

I could have moved only the small helpers and left each view with its own constructor. That would still leave two copies of the fallback rule, "page 0 shows and no label is current when the start page is out of range", and two copies of the refill loops. Those are exactly the parts most likely to drift apart. So the base takes the tag, scope, pages, state and strip style, and the grid constructor just calls showStartPage. The scroll area and the padded holder with its 14-pixel bottom margin and trailing stretch become SidebarHelper::scrollArea and pageContent. PlayerSidebarBaseList::build uses them as well.

Some details need care. The new scrollArea only sets widgetResizable, sets the content and calls styleScrollArea. The old local pageArea also set NoFrame, turned the horizontal scroll bar off and disabled auto-fill on the area and its viewport. I still need to check whether styleScrollArea already covers those; if not, they have to go into the helper, or the grid and the base list will gain a frame or a horizontal bar. requestPage no longer checks m_pages for null. That is only sound if the base calls it only when labelClicked returns true, and labelClicked returns false when the state's QPointer to the pages model is null. I need to confirm the base keeps to that. page(i) now goes through pageArea(i) and reads m_grids, so it should still return null for an index out of range, with makePage registering the grid before the base fills it.

Other parts have to move at the same time. The year list view must be moved onto the same base. The header has to drop m_stack, m_areas, m_strip, clickLabel, onPageChanged and refresh, and declare the makePage, fillPage and requestPage overrides. Any caller that used refresh or the old tag member also needs a look.

Tests should cover the following. A held list whose page number is in range opens on that page with its label current. One without a page number shows page 0 and no current label. Clicking a label that is not loaded and not loading requests page i+1 exactly once, and clicking again while it loads does not request it again. Tapping a cell makes the held list that page and refills every built page only when the vid changes. A changed signal from the pages model refills the built pages, and refresh does nothing when the current vid is unchanged.